Three things go wrong around showing a chosen frame in the player. First, after I click a frame and then play on with Space, clicking that same row again does nothing, because the selection has not changed; it should show the frame again. Second, if I open another file while paused on a frame, the new file should simply play and not stay stuck on an old pause or held button. Third, with nothing open, "put on cube" is still offered. I also want the engine to say it is running to a far frame until that frame shows.

Today the window only asks the engine to show a frame from `DocumentChanged`. It compares the selection with `shownSelection_` and returns early when nothing changed. That is right for ordinary document updates. It also means a second click on a row that is already selected never reaches the engine, so after playing on I cannot get back to the frame. My plan is to move the "work out the frame blocks and post `ShowRecordedFrame`" part into a method of its own. The panel can then call it when a click lands on the current selection. That needs a signal from `FramePanel` for a click that leaves the selection unchanged. Compared with clearing `shownSelection_` on every click, this keeps `DocumentChanged`'s guard intact and makes the repeat click explicit.

The engine already reports what it is doing through `News().Take()` and the `held` field. A frame far into the program can take a long time to reach in simulated time. The readout should say so at once, naming where it is going, and then switch to "showing the selected frame" once it pauses there. I want the test to pin the exact texts. It should also check that the pause lands where a short frame begins, even though the clock steps coarsely. In the test, a 150 ms frame follows a long first frame and ticks come every 0.25 s, so any overshoot would show the wrong cells.

Opening a second file while paused on a selected frame has to drop that state. The new file should play from its start, and the button that the old frame held (BP1, button 0) should show as released. The readout should describe the new program, not the old file. `NewProgram` gets `pause_->setChecked(false)`. The open path probably needs the same treatment, and I still need to check how `OpenFile` handles the pause. The test covers it by waiting for the second file to reach "frame 2 of 2" on its own.

For the empty state, `UpdateEditState` should enable "put-on-cube" and "export-animation" only when there is a program. That means either a followed read-only file, or a document whose `AnimationFrames` is not empty. `PutOnTheCube` should also return early when its action is disabled, so a shortcut cannot get past the disabled state. The where-text with nothing open should invite the user to open or start a program. I also want to check that the real text matches the test's wording.

A few edges matter. If I select a frame, play on, and click the same row, the click must go through the panel's viewport as a real mouse press. Emitting the selection signal by hand would not test the repeat-click path. If the selection holds no frames, `ShowSelectedFrame` posts `ShowRecordedFrame(-1)` as before. The panel's frame numbers now come from `PlaceOf(...).frameInSequence`, which lines up with the readout text "frame N of M".

The window test opens a three-frame file with a BP1 sequence, which the panel shows as five rows. Since this is the test file for the window, I include `player/FramePanel.h` to reach `Panel()` and its model. It selects row 4 and waits for "showing the selected frame" with button 0 held. It then opens the second file and expects play, no held button, and "the only program in the file". Next it selects row 0, waits, presses Space, and waits for frame 2. Last, it clicks row 0's rectangle and expects frame 1 to show again. Each wait advances the injected clock by 0.02 per poll, so everything stays deterministic.